The zelk command line has its own private code for reading ZELK_PROGRESS_SECONDS and for suggesting the nearest known word when an analysis or option is mistyped. Other tools need the same behaviour, so it should be shared. The test for progress lines in a log should still get a line at every update.

Today logInterval reads ZELK_PROGRESS_SECONDS with strtod and accepts any value from 0 up to, but not including, 1e6; otherwise it falls back to 10 seconds. distance and nearest are private helpers that build the "did you mean" hints. I am moving both jobs into the shared cli helpers that come in with shell/analysis.h. logInterval will then ask for the seconds under the tool name "zelk" with a default of 10, and checkWords will call the shared nearest-word function.

The shared seconds reader probably does not take 0 as a valid value, so the log test can no longer set the interval to 0. Instead I give it 0.0001. Multiplied by 1000 and cast to long long, that becomes 0 ms, so every update still prints a line. The test should still see progress lines with the count and the time left, and a zero exit status.